The test build cannot tell which code path an operation actually ran. The angle functions (sine and cosine together, tangent, two-argument arc tangent) and the matrix operations each pick a plain or a wide route at run time. A test that compares paths bit for bit therefore cannot prove that the route it asked for ran, or that a hard input really fell through from the fast double-double code to the accurate fallback. We want the test build to record, per operation and per path, each entry and each hand-over to the slow code, at no cost in release builds.

Each angle function now has a "With" body that does the real work. tangentWith and arcTangent2With are already templates on a bool fused, because their fast kernels, roundedTangent and roundedArcTangent2, form exact products and need to know whether FMA is there. sinCosWith is a plain function. Its comment says the sine and cosine have no exact product to form, so one body serves both the fused wrapper and the plain branch of sinCosOn. Each body tries the fast path and calls the slow code when that path declines: sinCosSlow, accurate::tangent or accurate::arcTangent2. Nothing records which route was taken or whether the slow code ran. A test that runs every path on the same input can check that the bits match, but it cannot tell whether it exercised the route it meant to.

The counting macros come from a shared counting header. TRANSFORM_COUNT_CODE records entry to an operation on a path, and TRANSFORM_COUNT_HAND_OVER records that the fast path gave up. I put the entry count at the top of each With body, before the tiny and NaN early returns, so every call counts once whatever the input. I put the hand-over count just before the call to the slow or accurate code. For the arc tangent that means inside the finite, nonzero branch, because that is the only place the fast kernel runs. The special-value returns are not hand-overs, so they are not counted as one.

The counters need the path, and the sine and cosine body cannot know it as long as it is a single untemplated function. I could pass a Path argument, but that adds a parameter the release build does not use, and the two other functions already carry fused as a template bool. So I make sinCosWith a template on fused too. The fused wrapper calls sinCosWith<true> and sinCosOn's plain branch calls sinCosWith<false>. In release builds the macros presumably expand to nothing, so the two instances are the same code. I also update the comment so it says fused only tells the counters which route ran. The path each call records is fused ? Path::fma : Path::plain.

The same treatment goes to the other dispatch points: inverse, chain composition, multiplyPoints, product and lookAt. Each records the wide or plain path at the branch it takes. Matrix::getLookAt goes straight to lookAtAvx2 instead of through lookAtOn, so it needs its own counts for both routes. The header comment in processorPaths that tells maintainers how to add a wide path should also say that a new path needs a count. I should check that the counting header declares entries for sinCos, tangent and arcTangent2 and what the macros expand to outside the test build.

A test should run each angle function on every path the processor has. It should then check that the entry count for the requested path went up by one and that no other path's count moved. It should feed in an input known to defeat the fast kernel, such as a large argument or one close to a rounding boundary, and expect exactly one hand-over. Tiny, NaN and infinite arguments should count an entry and no hand-over. It is also worth asserting that the results still match across paths, so adding the counters changes no bits.